The benchmark summary prints a time ratio and a memory ratio between the template and a "plain file", but it never says what the plain-file peer actually is or how each figure was measured. Readers can't tell what the comparison means. The report should state both.

Today main prints a header with the chunk size and template file size. It then prints the template and plain-file timings with their ratio. Last comes the peak-resident memory of each, shown above an idle baseline. Nothing in that output says the "plain file" figure comes from reading the same chunk bytes out of g_plain with std::ifstream. It also doesn't say that timings run in this process while memory is measured in a fresh child process per case. Without that, the ratios are easy to misread, for example as a comparison against some other library, or as in-process memory.

I'll add one descriptive line between the time and memory lines, naming g_plain's path and the measurement setup. I'd rather add a short line than cram this into the existing format strings, because those already carry several numbers. The wording must stay accurate to how the timing and memory helpers really work. I still need to check that the child-process and ifstream claims hold. No numeric output changes, so any output-parsing test should only have to tolerate the extra line.